The count of secondary users (five) is declared as a class constant in several model classes, including CTest, CTestQuestion and CItemBank. Callers reach it through whichever class they happen to include. We want one shared definition that every user of the count refers to, so the copies cannot drift apart.

In the 6.5 upgrade routine, Upgrade65AddInfoFields adds the new INFO fields. It then loops from slot 2 up to and including CTest::kSecondaryUserCount, setting each secondaryN_userid column to -1. The same count also lives on CTestQuestion and CItemBank, and the access-state and status codes are scattered as class constants in the same way. I am moving the count to a single namespace-level kSecondaryUserCount, probably in the user-ids or access-state model header, and dropping the class copies. I am not keeping CTest's copy as an alias, because that would leave two names to maintain.

In this file the change is only the loop bound. The range must stay 2 through 5 inclusive, because slot 1's column is plain secondary_userid and is not part of the upgrade loop. I still need to check that this file includes the header that now defines the constant. If it relied on Test.h, an include has to be added. Other readers and writers of secondary columns switch to the new constant too. A test should confirm that after the upgrade, secondary2 through secondary5 are -1 and secondary_userid is unchanged.